The MAC-writing dialog forgets everything between runs. Connection fields, device type, MAC count, begin and end MAC, and the lock state all start empty each time. The begin MAC matters most: if the next address is not kept after a write, a restart hands out an address that a device already has. The settings need to live in Account.ini beside the executable. If the begin MAC cannot be stored, the user must be told.

Right now the dialog header defines MacAddress locally as a six-octet array. Nothing reads or writes a settings file. ApplyLockState only enables or disables the twelve octet edits. I want to load everything from Account.ini in OnInitDialog, and the appcore library is the natural owner of the file format and path. So I switch to korvo::MacAddress from appcore. Its octets sit in an octets member, so ExchangeOctets has to index mac.octets. A device type outside the three combo entries ("IPC", "DVR", "NVR") should leave the combo unselected, not pick an arbitrary entry.

Saving splits by consequence. SaveSettings stores the connection fields and the end MAC, and a failure there is harmless. The next start simply shows what the file holds, so it stays silent. SaveBeginMac returns bool with an error string, because a failed write means a duplicate address after a restart. TellBeginMacNotStored shows the new begin MAC and the reason, and tells the user to fix the file or correct the begin MAC by hand. ApplyLockState also stores the lock value, so the lock survives a restart. Tests need a settings path of their own per case, so I add an override to GetSettingsPath, use a temporary dir, and add a Restart helper. The test for a bad octet has to unlock the edits first, because a loaded lock state may disable them and a disabled edit cannot take focus. The tests should pin down the round-trip across Restart and an out-of-range device type.